When a command-line run such as "pdf" opens an encrypted school, it takes the database password from the environment. The in-process data model does not know that password, so opening the school again can still prompt for it. A password known before the school is opened should be used, and the user should be asked again only when it does not fit.

At present TdmData stores a password in m_passwords only in two places. One is openDatabase, after m_db.Open succeeds with a non-empty options.password. The other is ChangeDatabasePassword, after it removes the old entry. Both repeat the same pattern: skip an empty password and key the map by the table file's absolute path. A caller that already holds a password, such as a command-line run whose password comes from KVS_DB_PASSWORD, has no way to seed the map. knownPassword therefore returns nothing for that file, and opening goes back to the interactive password path.

I am adding a public RememberPassword(tableFile, password) that holds the empty check and the absolute-path keying. The two existing sites will call it, so all three paths share one rule. I prefer a seeding method to reading the environment inside TdmData, because the model should not depend on how the command line gets its secret. The call sites probably need to use CommandLineDatabasePassword, and that still needs a look. If the remembered password is wrong, openDatabase should still hit PasswordNeeded and ask again. Tests should pin down four things: an empty password stores nothing, relative and absolute paths map to the same entry, a seeded correct password opens the school without a prompt, and a seeded wrong one still prompts.